When a run stamps PDFs with image stamps, each file goes through two slow steps one after the other. First the input document is opened, with password retries if needed. Then every image stamp's picture is converted to JPEG, and loading the image kit alone takes milliseconds. These two steps do not depend on each other, so the wait adds up on every file. The picture conversion should overlap with opening the document. Results, error messages and failure behaviour must stay exactly as they are now, including when a background thread cannot be started.

Today stamp_one_file opens the input through open_with_password_retry, sets the output name, computes page flags, and only then calls plan_stamps. For each kStampImage record, plan_stamps calls platform::convert_to_jpeg inline, using the format from image_format_from_ext on the path extension. It pushes the JpegImage into images and plans the stamp against images.back(). So the document open and the image kit load run strictly one after the other. The conversion only needs the record's path, and the open only needs the input, so nothing forces that order.

My plan is to pull the conversion out into a function, convert_images, that walks the records and returns one ConvertedImage per image record, in record order. Each entry holds ok, the image and the kit's reason. stamp_one_file starts it with std::async(std::launch::async) before opening, passing the records through std::cref. That is fine because options outlives the future. plan_stamps gets an optional pointer to the precomputed results. It takes them in order with a running index, and when no precomputed entry is left it falls back to converting inline. So calling it with nullptr behaves as before, and other callers keep working if the new parameter gets a default in the header. I still need to check that declaration and add the ConvertedImage type there.

I am considering doing the conversion lazily inside plan_stamps on a thread pool. A single async task is simpler, and the records are already known at the start of stamp_one_file. When there is no image record at all, I return an empty future so no thread is spawned for text-only or line-only runs. std::async can throw std::system_error when no thread can start. I catch that and return an empty future too, which leaves the work to plan_stamps. That keeps behaviour the same as now, only without the overlap.

The error path deserves care. If a conversion fails, plan_stamps must still report it with stamp_label for the right record index and the " cannot be drawn: " text followed by the kit's reason. Because the precomputed entries line up one-to-one with image records in order, the index mapping holds. The background thread converts every image even after one fails, whereas the inline path stopped at the first failure. That is wasted work but does not change the visible result. On early returns, kNotOpened and the others, the future is destroyed. An async future's destructor blocks until the task ends, so no thread outlives the records it reads. I should write a comment saying that every way out waits. I use converting.valid() to decide whether to call get() and whether to pass the pointer.

convert_to_jpeg now runs off the main thread. Whether platform's image kit can be loaded and used from a worker thread still needs a look. The inline fallback can also run on the main thread in a later call, so the kit may be touched from both threads at different times. Probably that is fine since the calls never overlap within one file.

Tests should pin down a few things. A run with several image stamps yields the same planned stamps and images as the inline path. A failing second image produces the same why text naming that record. plan_stamps with nullptr still converts inline. A run with no image records starts no conversion. And a stamp_one_file that fails to open returns kNotOpened without hanging.